When the hybrid read-ahead meets a far end, it decides whether that end's object is already in `fetched` and so can skip the waiting list. Today that decision does a full index lookup, which reads the stored record to compare keys, for every far end met. This costs a memory read per far end on a hot path. The check is only a hint for the next set read, so a cheaper answer that may now and then be wrong is enough. The rows that are finally taken must still belong to the right object.

Right now `Waiting` calls `lane.Position(key)`. That goes through `fetchedIndex.Find` and `FetchedTraits::Equal`, so it reads the `fetched` record to confirm the match. If a position is found, it is remembered through the lane's `fetchedAt` (via `KnownPosition`/`Know`) and the key stays off `waiting`. Later, `TakeRows` trusts `KnownPosition(index)` outright and uses that position without looking at the record. This is fine only because every remembered position was fully verified. Reading the record for each far end is the part I want to drop, because `Waiting` only decides whether an object joins the next read-ahead batch.

The index already keeps a tag from the hash in each slot. So I can walk the probe sequence the way `Find` does and stop at the first slot whose tag matches, without touching `fetched`. I'll add a hash-only probe to the index, then a `LikelyPosition` on `Lane` that feeds it `FetchedTraits::Hash`. A -1 from it still proves the object was never read, since a present key always leaves a matching tag before a free slot. A non-negative result is only likely right: another key could share the tag, about one time in four billion by the index's own estimate. I'd rather accept that small chance than keep a verified lookup here, because the cost of a wrong hint is small. The object simply isn't read ahead, and it is still fetched when its rows are asked for.

That means `fetchedAt` no longer holds verified positions, and `TakeRows` has to stop trusting it. Before using a known position, it should compare `store.fetched[position].key` against the key and `.lane` against `lane.number`. On a mismatch it resets to -1 and goes through `FetchAt`, then `Know`, which corrects the cached entry. The comment on `fetchedAt` should say the positions are likely, not certain. I should still check whether other readers of `KnownPosition` assume a verified position. `Waiting`'s own early return on a known position is fine as a hint.

For tests, the index should pin two things. First, every present key has a candidate by hash alone, across table growth and under heavily colliding hashes. Second, an absent key whose hash matches no stored tag gets -1, while a present one gets its own position.